Quitting the program while background jobs are still running can crash it. The clearest case is quitting during startup while an icon is still being drawn ahead, which crashes in the painter. The program's worker pools should finish their jobs before the application object goes away, and waits should be bounded so a quit cannot hang forever.

Today runProgram returns from app.exec() and goes straight to finishing MusicQueue, then leaves. Nothing stops the BackgroundWork and YieldingWork pools first. A job still running at that point, such as painting an icon ahead or reading fonts, outlives the QApplication and crashes in the painter. Qt already ends its own global pool before the application object goes, and our pools need the same treatment. Each pool should drop the jobs that have not started and wait for the running ones. I'm giving each a bounded wait of 10'000 ms, reported on standard error if the limit is reached, rather than an unbounded waitForDone. A stuck job then delays the quit without hanging it.

I'll put the helper in BackgroundWork as endJobs, called on the main thread for both pools right after exec() and before MusicQueue::shared().finish(). The order of the two pools probably doesn't matter much. The message names the pool by objectName, so the pools probably should have names set; that still needs a check. A test should quit while a long job is running and confirm that queued jobs never run and that a timeout returns false after printing its message.